When files are added to the thumbnail list, it is supposed to appear once a full first screen of thumbnails is in. The size of that screen is worked out from the list's current contents, not from what the viewport can hold. An empty or short list therefore shows too early. The list should wait until a genuine screenful of new entries has arrived, whatever it already contains.

Right now `first_screen` comes from `view.Grid()` and asks it which entries fall between row 0 and the viewport height. That grid probably only knows the entries already in the model. With an empty list, `last` is small or negative, and `std::max(1, last + 1)` gives 1. So `show_list` fires after the first file instead of after a screenful. With a list that already has entries, the number also says nothing about how many new files are needed. My fix is to build a fresh `ThumbGrid` from the viewport width and a very large entry count. Then `EntriesBetween` reports what one screen holds, and I add `view.Model().Count()` so the threshold sits one screen past the existing entries. I use `numeric_limits<int>::max() / 2` rather than max so that any index arithmetic inside the grid probably cannot overflow.

The benchmark's `screen_cells` has the same flaw and needs the same grid-from-width approach. A test should pin two cases. Adding to an empty view must not show the list before a screen's worth of cells. Adding to a populated view must wait for a new screenful beyond the existing count.